Many tests render a page and read it back by writing a temporary PGM file, running the reader on it, then cleaning up, and each repeats that sequence by hand. I want one shared way to run a rendered page through the engine in-process, and another through the command-line tool. That way each test says only what it checks, and the cleanup can't drift between copies.

Right now read_rendered renders the line and writes the page to a temp PGM from make_temp_file. It builds a two-entry argv of "test" and the path, calls engine_run, checks INKREAD_OK, and removes the file. It then copies the returned buffer into a string, treating a null pointer as empty, and frees it. Several test files spell out the same write/run/remove steps against the CLI through tool_output. I'm folding those into tool_outputs_on and tool_output_on, which write the file once, run each option list, and remove the file afterwards.

For the in-process engine I want a matching helper, run_engine_on, that takes a GreyPage and returns an EngineResult carrying both status and text. I'm not putting the EXPECT inside it. Returning the status lets read_rendered keep its own EXPECT_EQ, so a failure is still reported against the caller. The helper must keep the existing behaviour: null output gives empty text, the buffer is freed, and the temp file is removed. The PunctuationPage tests should pass exactly as before.